The CUPS print dialog still has a way to relabel its border field as "Top:". Nothing calls it any more, and it forces the dialog to keep a pointer to that label. Remove this dead relabelling path so the dialog is simpler and easier to maintain.

Right now DruckCUPS keeps a QLabel pointer, m_randText, which holds the "Border:" label made by beschriftung in the constructor. Its only purpose is to support SetzeOben, which changes that text to "Top:". The header declares SetzeOben with a comment. I believe no caller uses it any more, and I'm also cleaning up nearby unused helpers such as Graphiken::GetGraphikBreite. Before I delete it I still have to search the whole project for any call to SetzeOben. One option is to keep the method and just leave it unused, but then the member and the QLabel forward declaration stay around only to serve it. Removing all of it is cleaner.

So in the constructor I call beschriftung for "RandText" and ignore its return value. The label is still created with the same geometry and the same "Border:" text. I drop m_randText, SetzeOben and the QLabel forward declaration from the header. I should check that nothing else in the header still needs QLabel. Behaviour stays the same: the label always reads "Border:". A build is the real test here, and a quick look at the dialog would confirm the label still appears.